Each benchmark program defines its own identical `check` helper, which prints "benchmark step failed: …" to stderr and exits. Four copies of the same code can drift apart. The benchmarks should share a single definition so that failure reporting behaves the same everywhere and can be changed in one place.

Right now this benchmark and at least three others each define a file-local `void check(bool ok, const char* what)`. When `ok` is false, it writes "benchmark step failed: %s\n" to stderr and calls `std::exit(1)`. The bodies are identical. A tweak to the message or the exit behaviour would have to be made four times, and forgetting one would make the benchmarks inconsistent. I am moving the helper into a shared support header under bench/ and putting it in a `bench` namespace. Each file then brings it in with `using bench::check;`, so none of the existing call sites change.

I could instead rename the calls to `bench::check` everywhere. The using-declaration keeps the churn small and the call sites readable. I also need to check that each file's build target can see the new header. Some files might still include <cstdio> or <cstdlib> only for this helper, so those includes probably need a look. A test should pin down that a failing check still prints the same message and exits with status 1.